On the build sheet's top view, dimension and extension lines run through drawn parts. The interior rod's length is dimensioned from a column outside the right wall, so its extension line from the rod's open end crosses the last rod and runs along its tap. On the left, the depth column sits nearest the box, so the extension lines for the tap and the end rod cross the depth's dimension line on their way outward. The sheet should read cleanly: no thin line through a rod, and no extension line across another column's dimension line.

Today `PlaceLeftColumns` sets the left columns from the wall outward in this order: depth, end rod length, tap. The depth's dimension line spans from `m_boxTop` to `m_boxBottom`. The tap point and the end rod's open end both lie within that span, so their extension lines have to cross the depth line to reach their outer columns. The box-bottom extension is also drawn out to `tapX`, the outermost column, and not to the depth column it belongs to. On the right, a separate column beyond the wall holds the interior rod's length. That column needs an extension from the wall at the rod's ground and a second one from `RodX(rod) + halfD` at the open end. The second one runs right across the last rod.

For the left side, the fix is to reverse the order. The shortest span, the tap, goes nearest the box, then the end rod, then the depth outermost. The tap ends below the end rod's open end, and both lie within the depth's walls, so each extension line only passes columns whose dimension lines do not reach its row. Both depth extensions then end at `depthX`. The side view's H dimension uses `m_cols.depthX` for "beside the top view's depth column". I'll move it to `tapX` so it still uses the innermost column. The comment above `LeftColumns` has to describe the new order.

For the right side, moving the column further out changes nothing, because any line from outside the box to the second-to-last rod crosses the last rod. I'll put the dimension inside the cavity between the two rods instead. The dimension line sits at `edge + min(6.0, room / 4.0)`, with the value to its right, between the rods. Only the open end needs an extension, from the rod edge to that line. The ground end is where the rod meets the wall, probably, so the line can simply start there. With no outside column left, `RightColumnsWidth` shrinks to the connector room (`kWall + 8.0 + kColumnGap`) and no longer needs the canvas, geometry or unit. Its two callers, `FittingRatio` and the view layout, change with it. This gives the drawing a little more width.

The edge case is a narrow cavity. If `x` plus a text gap, the value's width and a second text gap runs past the last rod's near edge, the value would overprint that rod. In that case I skip the dimension and set `m_omitted`. I expect that flag already makes the sheet point to the rod table, which I still need to check. With fewer than three rods the `size() >= 3` guard still skips the dimension entirely, as it does now.

I also considered drawing the interior length along the rod's far side or below the box. Either way, a line would have to get from the rod's open end to somewhere outside, and with rods close together that means crossing a neighbour. The cavity is the only place local to the rod.

A test should draw the sheet as SVG for every test design in both units. It should collect the rods seen from above (stroked rectangles much taller than wide) and every thin solid line. It then asserts that no axis-aligned line enters a rod's inside, with a small tolerance so lines that merely touch a rod's edge pass. That pins down the interior-rod fix and guards the left columns too. The test should also check that the rod count matches the geometry and that enough lines were found, so a change in the SVG output cannot make it pass without checking anything.